Reading an .xlsx input currently runs on the same thread that processes the rows, so unpacking and parsing the sheet never overlaps with the rest of the work. The sheet source should read on a thread of its own whenever the tool reads a spreadsheet. Consumers must still get exactly what they get today: every row in order, empty rows kept in place, and correct row numbers, even for sheets far larger than anything buffered. Stopping after a few rows must not hang or leave a reader running. Any read error must still be reported.

Today `Esecuzione::apriSorgente` builds `SorgenteFoglio(false)`, so the sheet is read inline and the caller waits on each row. The constructor flag already chooses between inline and threaded reading. I want the threaded mode to be the default, with `apriSorgente` using the plain constructor. I keep the flag so the inline path stays available and the two modes can be compared directly. I reject reading the whole sheet into memory on a background thread: memory would grow with the file. Rows therefore pass through a bounded queue, which means the producer will often block when the queue is full.

That blocking causes the edge cases. If the consumer stops early and destroys the source while the producer waits on a full queue, the destructor has to wake the producer and join it, or the program hangs. Empty rows must go through the queue as real entries, not be skipped, so `riga.csv.numero` stays aligned with the sheet. A trailing empty row that the file never stores should simply not appear. Errors raised on the reader thread must still show in `errore()` once the queue is drained. I also need to confirm the test file has the includes it needs for `QTemporaryDir` and `QElapsedTimer`.

The test writes 6000 rows after the header with `ScrittoreXlsx`. Every row where i % 1000 == 999 is empty, so the last one (i = 5999) is empty and missing from the file. That should produce the header plus 5999 rows, 6000 in total. The threaded result must equal the inline result row for row. Two spot checks pin the numbering: index 1000 is the empty line "1001:", and the last entry is "6000:5998|41986|". Neither mode may report an error. Finally, reading only 300 rows and dropping the source must finish in under 10000 ms, which shows that an early stop ends the reader thread instead of deadlocking on the full queue.